The RecordPurge test source does not follow the project's formatting conventions. The header under test is not the first include, and the trailing "goes"/"stays" comments in the OverSaveDaysByWholeDays test do not line up with the rows above them. The file should match the formatter's output so that automated format checks pass and later diffs carry no whitespace noise.

This is a cosmetic cleanup, and the test's behaviour stays the same. The file currently includes "HistoryPlant.h" and "common/Errors.h" before "history/RecordPurge.h". The usual convention puts the header under test first, which also checks that the header compiles on its own without depending on earlier includes. I am moving "history/RecordPurge.h" to the top. I am not re-sorting the other includes, since they already follow the order the formatter expects. The P4 and P5 addEvent rows in OverSaveDaysByWholeDays pass 0 where the earlier rows pass 30 and use shorter date expressions, so they are 14 and 3 characters shorter. Their trailing comments land one column left of the comments on P1 to P3. I am adding one space to each so that the comments line up.

No logic, dates, event fields or expectations change, so the test should pass exactly as it does now. There is nothing new to assert. The only check is that the formatter reports this file as clean and that the test still builds, which confirms that putting RecordPurge.h first does not expose a missing include inside it.